Every printer-language encoder formats its command lines its own way. The ZPL and TSPL encoders each carry a private printf-into-a-string routine that sizes the output to fit, but the CPCL encoder's copy writes into a fixed 256-byte buffer and quietly cuts anything longer. POSTEK borrows TSPL's routine. The same job is written three times, and one copy behaves differently from the others. I want all these encoders to share one command-formatting routine, so that no printer language can ever emit a truncated command line and future fixes happen in one place.

Today there are three versions of the same helper. The CPCL encoder has a file-local `Format` in an anonymous namespace. It runs `vsnprintf` into a `char buffer[256]`, returns an empty string when the count is not positive, and otherwise clamps the length to `sizeof buffer - 1`, so any line over 255 characters is silently cut. The ZPL encoder has its own anonymous-namespace `Format`. It calls `vsnprintf` once with a null buffer to measure, then resizes a `std::string` and formats into it, and its comment says a command is never cut. `TSPLEncoder::Format` is a member with that same two-pass body, and the POSTEK encoder calls `Format` unqualified, probably because it inherits from the TSPL encoder. That is worth confirming before I move anything.

The problem is both duplication and inconsistency. The CPCL calls I can see format only a handful of integers, plus a `format` string picked per barcode type in `WriteNativeBarcode`, so today they most likely fit in 256 bytes. The cap is still a trap: a longer header or barcode template would lose its tail with no error. A printer given a truncated CPCL line then does something unpredictable. The ZPL version already has the right behaviour, so the fix is to make that the only version.

I'll add one free function, `FormatCommand`, declared in a new `printout/CommandText.h` and defined in a matching source file, using the measure-then-write approach. It keeps the current contract: a non-positive count gives an empty string. Each encoder includes the header and calls `FormatCommand` wherever it called `Format`. I prefer a free function over a member on a shared base class. The CPCL and ZPL versions are already free functions, the helper needs no encoder state, and some encoders may not share a base at all. The call sites change only by name. Format strings and arguments stay exactly as they are, so ordinary output should be byte-for-byte the same.

There are some loose ends. The `TSPLEncoder::Format` declaration has to come out of its header, or the build keeps a declared-but-undefined member that a derived class might still resolve to. POSTEK's call sites move to `FormatCommand` too. I should also search for any other encoder or file that calls `Format` through the TSPL class. The new source file has to be added to the build. The `<cstdarg>` includes in the CPCL, TSPL and ZPL files may no longer be needed once the variadic bodies are gone, so I should look at whether anything else in those files still uses them rather than pull them out blindly.

The helper needs `va_copy` for the measuring pass, because the first `vsnprintf` consumes the list. It also needs `va_end` on both lists, and must not write past `size()`. Formatting into `n + 1` bytes and then shrinking to `n` handles the terminator, as the ZPL version does. Making the function printf-format-checked with a compiler attribute where available would be a cheap gain, since every call passes literal formats except the CPCL barcode one.

Tests should pin down three things. First, a format that expands well past 255 characters comes back whole, which is the case the CPCL encoder used to cut. Second, an empty result gives an empty string. Third, the usual commands are unchanged for each language: for example a CPCL `BOX` or `LINE` line, the ZPL preamble from `Begin`, a TSPL `PRINT` line and a POSTEK `W` line, each checked against the text produced before this work.